The resource downloads don't work yet. Asking for configuration, fonts, firmware, the backgrounds of a category or the model catalogue contacts nothing and always reports that no server was reached, so users can never fetch new resources. Downloads should really use the server named in the "DownloadServer" setting. The interface needs to list the offered items with their names in the current language, fetch the chosen ones, show which are already on disk, and close the download. A file must never end up half-written or outside its folder. Separately, requesting and checking the SMS verification code before a cloud account is registered is also missing.

Right now `dlStartConnect` only records the call and sends nothing, so every download looks like one that reached no server. `continueDownload` exists but has nothing behind it. The only handler on `m_downloadSocket` turns any socket error into "downloadErrorRetry". `DownloadTask` holds a name, a display name, an untyped pair of "local state, offered version" and a `dlStatus` integer. That isn't enough to track a background's category, a firmware version against the copy on disk, or how many bytes a file should have.

I'm replacing the seam with a real client, kept in its own source file so the class header only grows declarations. One TCP connection carries the opening exchange, then the index of the requested kind, then the chosen files one after another. I'm not opening a fresh connection per file: a queue (`m_dlQueue`) over a single socket keeps the ordering simple and matches what the server expects.

The connect blocks through `waitForConnected` with the timeout from `KAVTimings`. I accept that because the caller is a QML action and it makes "unreachable" a direct answer. `m_dlConnecting` marks that window so the error handler can tell a failed connect from a dropped link. After connecting, `m_dlAwaitingOk` stays set until the server's "OK" is read, and `m_dlBusy` stays set while an index or a file is in flight. The framing goes into `KAVDownloadProtocol::Receiver`, reset with an index ceiling, so every announced length is bounded before bytes are buffered. `DownloadTask` gets `category`, `version`, `diskVersion` and `expected`, where `expected` is 0 until the length has arrived.

Several edge cases need care. A type outside Configuration..Models clears the queue and the tasks, sets `m_dlKind` to -1 and connects to nothing. An empty or unparsable "DownloadServer" sends nothing and reports unreachable. For configuration and the model catalogue that report is `updateProcess(-1)`; for the other kinds it is `commandResult(0, "downloadServiceNotRun")`. A later failure closes the download and reports `updateProcess(-2)` for the catalogues. If the socket is already connected, a new start skips the connect and resends the opening exchange. Backgrounds keep the last category when `para` is empty. An unusable index is fetched again, but only a limited number of times. Every name the server sends is checked to lie directly inside its target folder before it becomes a path. Files are written with `QSaveFile`, so the old copy is replaced only when the new one arrived whole, and for catalogues only once it parsed.

Other pieces have to follow. The constructor connects `readyRead` and `errorOccurred` to the new handlers instead of the old lambda. Downloaded fonts need `KAVFontList::addDownloadedFont`, and the per-language display-name rule is factored into `downloadedDisplayName` so the font list and `dlFileDisplayName` agree. The new signals `dlFilesNumChanged`, `dlStatusChanged` and `dlItemChanged` let the QML list follow progress. For SMS, `m_sms` is created in `setUpSmsVerification`. Its answers and failures arrive as `commandResult(0xFC, …)`, and an unconfigured service reports "GetVerificationCodeFailed" at once. `isVerificationCode` returns 0, 1 or 2 as documented.

Tests should run against a fake download server driven from the QML test support. That support points "DownloadServer" and "DownloadServiceKey" at the fake, serves files it is handed, and returns the paths it was asked for. The tests should pin down four things: the request order (index first, then the chosen files); that a name escaping its folder is refused; that a short or oversized file leaves the previous copy untouched; and the exact unreachable and failure signals for each kind, including the case where no server is set at all.